An amount an older release kept as typed, like "1.5000" or "1,5000", is refused as wrongly grouped on desktops whose locale uses that mark for grouping. Elsewhere it is read as a decimal. Such text should read as one and a half on every desktop, and tax rates kept the same way should read alike too. Someone typing it fresh in such a locale should still be asked to type it again.

QMTypedAmount::readText looks at a lone "." or "," and counts the digits after it. With exactly three digits after the mark, the locale decides. With fewer than three, or when the mark is not the locale's grouping mark, it is a decimal point. With more than three digits after the locale's grouping mark, readText refuses with WrongGrouping. That refusal is right when the seller is typing, because they can fix it. It is wrong for text an older release kept, because nobody is there to retype it, and no grouping ever puts more than three digits after its mark. So "1.5000" to a German has to be decimals.

I'll add a "kept" flag to readText, true for KeptMoney and for a new KeptNumber reading. I'll also give it a readKeptNumber entry point for old tax rates, and have it skip the refusal in that branch. This stays narrow: the three-digit case keeps its locale rule, so "1.500" still differs between locales. I'll also tidy the computation of `money` so KeptNumber is not taken for money, and update the header comments. The tests use a table of four kept cases checked in every site locale:
- the kept form comes out as KeptAsTyped;
- "1.5000" and "1,5000" round to "1.50", "12.3456" and "12,3456" to "12.35";
- readNumber of each value equals the C-locale value with "," turned into ".".

A listing-fit test checks the same shapes across locales, plus formatTaxOrVATValue giving "19.500".